With unit-set reading on, the monitor rereads the unit's set every time the connection comes back. If the set read is itself what goes unanswered until the link is called lost, every reconnect starts the same read again. The monitor keeps cycling through "no connection" and "connection back". Such a read should not be retried until a later loss.

Today, Tick reacts to a change in connected_ by setting read_due_ when the link is back, options_.read_unit_set is on and session_.UnitSet() is empty. It has no memory of why the connection dropped. The session forgets the set with the connection, so a set read that goes unanswered long enough to count as a loss leaves UnitSet() empty again. The reconnect then schedules the same read, and that can repeat without end. Checking only reading_ at reconnect is not enough, because I still need to look at whether reading_ survives the loss.

So I decide at the moment of loss. I add a read_wanted_ member, declared in the header, which is set only when the connection drops while no read is running. At reconnect, read_due_ needs read_wanted_ plus an empty set. StartUnitRead clears read_wanted_ along with read_due_, so one loss buys one read. A test should pin down two cases. A loss outside a read triggers exactly one read after reconnect. A loss during a read triggers none until a later loss that happens outside a read.